The light thread runs a pass on every tick even when the keyboard shows a fixed picture, such as a static colour with no moving overlays. It repaints identical colours, and the device side keeps resending frames that have not changed. This wastes CPU and device traffic for nothing. The thread should rest once a still picture has been painted and wake as soon as an input may change it. The device side should be able to tell when the colours it last sent are still current.

Today the engine paints on every pass and keeps no record of whether the result could change. The thread has no reason to stop looping, and a consumer cannot tell a new frame from a repeated one. Inputs such as ApplyLightSettings, SetLightState, SetAudioLightSettings and SetCustomColors take the lock and mutate state silently. I want the engine to answer IsStill(). That holds when the mode paints a fixed picture, or when there is no mode step and no sequence to play, provided it has painted at least once since the last input and no overlay moves. Every input then clears paintedSinceInput_ and bumps an atomic input count.

I also want an atomic frame version that moves only when a pass paints something different or a colour is stored directly. Listeners run after the lock is released, because the thread's listener wakes its stop event. Calling it under the engine lock risks lock-order trouble with a listener that reads engine state. The listeners get their own mutex so they can be set or cleared while passes run. The thread captures InputCount before checking IsStill, so an input that arrives in between still ends the wait. The device records the version before reading Colors, so a change that races the read counts as unshown. Tests should pin down several things: a static colour rests after its first step and ignores further ticks, a new input repaints, and the frame version advances once per step interval for animated modes. Moving overlays must keep a still mode awake.